Our HTTP GET helper has no bounds. A server can send an arbitrarily large body and we keep all of it in memory. A host that never completes the connection, or one that trickles bytes, can hold a fetch open far longer than it should. I want a caller-configurable cap on body size, a time limit for getting connected (TLS included), and a minimum transfer speed over a time window. When one of these trips, the error should say which one and give the limit in readable units.

Today `http_get` runs one libcurl transfer through a `Transfer` struct. The header callback notes each head's status, whether it carries a Location, and which head is final. The body callback appends every chunk to `response.body` with no ceiling, failing only when allocation throws. A timeout from libcurl falls through to the generic `error_text` path. So a bounded fetch needs three things: a byte cap, a connect limit and a speed limit. The limits should arrive with the options the caller already passes, and the failures should be distinguishable.

For the body cap I want two checks. When a head ends and it is the final one (`final_status` set), a Content-Length above the cap lets me abort by returning 0 from the header callback, before any body arrives. I parse Content-Length into an optional that `on_status_line` resets, so a redirect's length is never carried into the next head. Because only the final head is checked, a large 3xx page that libcurl follows is not refused. Comparing an empty optional with `>` yields false, so an absent or unparsable length simply skips that check. The second check is in `on_body`, and it covers chunked or lying responses: refuse when `length > max_body_bytes - body.size()`. That subtraction cannot wrap, because the body never grows past the cap. Both checks set `too_large`, so the result says "larger than …" rather than "write error". The length parser trims spaces and tabs in front and whitespace behind, which removes the CRLF. It requires `from_chars` to consume every character, so a value too big for `uintmax_t` or with junk in it counts as unknown.

For time, libcurl already offers a connect timeout and low-speed limit/time, so I'll set those rather than run my own timer. The catch is that both report `CURLE_OPERATION_TIMEDOUT`. To tell them apart I'll set a `connected` flag from `CURLOPT_PREREQFUNCTION`, which fires once the connection, TLS included, is ready and the request is about to go out. A timeout before that is the connect limit; a timeout after it is the speed limit. A followed redirect may go to another host, so `on_head_end` clears the flag in that case. The prereq option needs a fairly recent libcurl, which I should confirm we build against.

The failure branches have a fixed order: out of memory first, then too large, then the two timeout cases, then the generic text. Aborting for size yields a write error, so `too_large` has to be tested before falling through. The limits are rendered by small formatters. Sizes become MiB or KiB when they divide evenly and plain bytes otherwise. Durations become whole seconds when they divide evenly and milliseconds otherwise. Those texts end up in user-facing messages.

While I'm in the header callback I'll drop the local case-insensitive prefix helper in favour of a shared ASCII one from `core/ascii.hpp`. I still need to check whether that helper exists or add it. The options type needs a limits member (body bytes, connect duration, low-speed bytes and time), with defaults that leave current callers working. Callers should be checked for sensible values.

Tests should pin down each case. An announced oversize body must be refused without reading it, and an unannounced oversize chunked body must fail at the cap. A body of exactly the cap must succeed. A redirect with a large Content-Length followed by a small final body must succeed. A server that accepts TCP but stalls the TLS handshake must give the "no connection within" message. A server that trickles below the speed must give the "less than …/s" message. The local HTTPS release-site server is probably being shared out of the fetcher tests so these can reuse it.